Today a page that has been allowed to show notifications can send any number of them, and every one of them reaches the desktop. A page that sends a hundred at once floods the user. What is wanted is that such a burst reaches the desktop as only two notifications: the first one as it was sent, and then a single summary that counts the rest, such as "99 more notifications from <site>". A site that sends too many should also be asked about again over the page, so the user can block it.

The site-data tests already cover asking for permission once per site, a hidden window waiting, and notifications being shown. In that last test two notifications are sent and both arrive, each suffixed with the site, through the test notifier's list of title and body pairs. Nothing covers a page that loops over new Notification, and the present forwarding probably passes each one straight through. So a burst floods the desktop, and the user has no prompt to reconsider the site.

I want a test that pins down the behaviour the user sees. A page on the test server requests permission. After it is granted, the page creates a hundred notifications in a loop and then fetches /sent. Waiting for that request tells the test the loop has finished. The notifier should then hold exactly two entries. The first is "Elf 0 (site)" with an empty body. The last is "99 more notifications from site", also with an empty body. Two entries means that every later notification is folded into one count rather than shown. A dialog should then appear over the page, and its label should read "site sends many notifications". Pressing Block dismisses it.

The limit on notifications per minute lives in the production code, and I still have to decide it there. The test only shows that a hundred is beyond it. I have to be careful that the summary is sent once, after the burst settles, and not once per extra notification. I also need to check that the dialog comes after the Allow dialog is closed, not on top of it. The test list in the class declaration needs the new slot.